The main window is awkward to use from the keyboard and has several rough edges. Its buttons have no access keys, and Enter does not press the focused button. A new set-up loads row by row, which is very slow. After DSN Setup, a newly created data source still has to be picked by hand. An added file may land out of sight in the grid. About does not open over the window. Save As can silently overwrite an existing file, even a job's own log, and a name typed without an extension is hidden from Open's filter. I want all of these fixed so that everyday use is quicker and a log cannot be lost.

Today the window builds its buttons with plain captions such as "DSN Setup", "Refresh", "Add File", "Save" and "Process Log Files", so none has a mnemonic. I will give each one an ampersand letter, taking care that no two letters clash within the window: t and R in the database frame, b for About, F, U and l in the files frame, O, S and A for configuration, and P for Start. Enter pressing the focused button is a separate behaviour. I will probably put it in a shared helper in a keyboard header and call it once at the end of CreateControls. The grid's own change, where Tab leaves the table instead of walking its cells, fits with this.

Today spnCommitRows starts at 1, so a fresh window commits every line on its own. I want new windows to start at 1,000, held as a named constant in the header. A configuration file that lacks the setting must still mean row by row, because those users chose that behaviour, even if only implicitly. The loader's default needs a look to confirm it does not take the spin box's value. The tooltip should explain the trade-off: batches are much faster, larger ones hold the table longer and move the counts in bigger steps, and a refused line does not take its batch with it.

For DSN Setup, I will list the data sources before launching the administrator and again afterwards, then take the first name that is new. I only switch to it when the connection is not open, because a user who already has a working DSN should not be moved off it. If several sources were added, the first new one in list order is a reasonable guess. If none was added, nothing changes.

Save As is the risky part. I will append ".xml" when the chosen name has no extension, and this must happen before any existence check, since the dialog only ever saw the bare name. A new MaySaveAs then lets a missing file through. For an existing file, it refuses outright if any job's source names that same file, and otherwise asks before replacing it. Matching a job's source has edge cases. Downloads are skipped. A literal path is compared with fs::equivalent, which fails quietly through the error_code when the log does not exist. A source containing *, ? or [ is a pattern, so I match it against the absolute target with fnmatch and FNM_PATHNAME, so that a wildcard cannot cross a directory. Both sides are made absolute so that relative entries compare fairly. The refusal message names the job's row number and asks for another name.

The smaller items are simple. AddFile scrolls the grid to the new row, through a ScrollTo on JobGrid. frmAbout gets `this` as its parent so it opens over the window. The grid gets a new-table action that calls AskAndCreateLogTable with the connection and prompts, so its table editor can offer "New Table...".

Tests should pin down several things. The About dialog's parent should be the window, and it should show "Version " plus VersionText. The table editor should offer the existing log tables but never the bookkeeping table brenvale_checkpoint, and "New Table..." should come last. Cancelling, or giving the bookkeeping table's name, should leave the old choice in place, and the refused name should report "Table Not Created". A valid name should create the table and select it. For Save As, tests should cover the appended extension, the overwrite question, and the refusal when the target is a job's log, both by literal path and by pattern.